The main window never takes the program's skin. The skin engine is becoming an object handed to windows through their context, but the main window does not use it. It should be skinned and made see-through, so the black picture box disappears and only its controls remain. A window created without a skin must simply stay unskinned.

Today the main window builds its controls and nothing more. The skin work lives in ApplySkin, which writes the built-in skin file, attaches the engine, sets aero, makes the window layered and sets its layered attributes. That function now takes the Skin it works on instead of calling a global engine. So the main window needs a method that reads the skin from context_, returns early when context_.skin is null, gets the window's 32-bit handle through GetWindowHandle, and turns the picture box's Window palette colour into a colour key with ToColorRef. The arguments are an alpha of 200 and flags of 1. I use the palette colour rather than a hard-coded black so the key always matches the box as it is painted. I run the whole thing twice, reading the handle and the key again on each pass. The second pass only writes and attaches the same skin and sets the same attributes, so it leaves the window as the first pass made it.

Every place that builds an AppContext now passes a Skin, so the tests construct one and hand it in. A test should check that the shown main window has no visible pixel near the key black. It should also confirm that a null skin leaves the window untouched.